Two things go wrong when a source's times can't prove it unchanged. First, a file under an overlay mount (container or layered build trees) is trusted by its times, even when the layer that really holds it is FUSE or another file system whose times prove nothing. We should judge by the layer that holds the file, and trust nothing when we can't see the layers. Second, the content digest of such sources is slow on large audio files. We want a faster digest, and records from the older tool should just cause one reconversion, never a false match.

Today TimesCanProve calls statfs on the path and trusts times unless the f_type is one of kTimesProveNothing (FAT, exFAT, FUSE, network, VirtualBox shared folders and the like). Overlayfs reports its own magic, 0x794c7630, which isn't in that list, so any file seen through an overlay is taken as provable. But overlay times are only as good as those of the layer that holds the file. A lower layer on FUSE or a shared folder makes the answer wrong, and a source changed within the time step would be skipped.

The fix is to resolve the layer. When statfs says overlay, I read /proc/self/mountinfo through a new test hook in S_StampCalls. I pick the innermost overlay mount whose mount point holds the path, and on a tie in length the later line, since it sits on top. I map the path into the mount's root, then look in the upperdir and then in each lowerdir in order. I take both the colon list and the newer repeated "lowerdir+=" form, and the first layer where lstat finds the file wins. Then I statfs that layer path and repeat, because overlays can stack. I cap the repeats with kMostStacked: the loop tries depths 0 through 4 and then gives up with false. If mountinfo can't be read, or no layer is visible (layers out of this process's sight), the answer is false, since nothing can be told. I could have simply added overlay to kTimesProveNothing, but that would make every container build fall back to digesting even on ext4 layers.

The parsing has edges I must respect. Mountinfo escapes space, tab, newline and backslash as three octal digits, so the root, mount point and options need unescaping. Inside the option list, a backslash can also protect a comma or a colon. I use a split that honours that. The separator " - " marks the start of the fs type, source and super options. A mount point of "/" holds every path, and a path equal to the mount point counts too. Otherwise I require the point plus "/" as a prefix, so /mnt/a doesn't claim /mnt/ab. Matching probably assumes the paths reaching TimesCanProve are absolute; the callers still need a look.

For the digest, FileDigest runs byte-by-byte FNV-1a over 64 KiB blocks, which is probably the bottleneck on big WAVs. I switch it to streaming XXH3 64-bit with a larger block. The result carries a "xxh3:" prefix, so an old bare 16-hex FNV value is recognisably another kind. Without the prefix, an old record would simply mismatch and report "the source changed within its file system's time step", which is misleading. With it, WhyNotCurrent checks IsCurrentDigestKind first and says "its digest is of an earlier kind", so such a source converts once and gets a fresh record. TextDigest stays FNV-1a, because settings digests are kept in the records and compared as they are. The XXH3 state is held by a unique_ptr with XXH3_freeState, and a failed reset or update makes the result "".

Beyond this file, the header needs the mountInfo member, the IsCurrentDigestKind declaration and updated comments. The build also has to find and link xxhash.

Tests should pin the exact digests of "" and "abc" and the 21-character length. They should show a record with an FNV digest giving the earlier-kind reason, while a current digest gives "". They should check that TextDigest("abc") is unchanged. For overlays, a faked mountinfo should put a lower layer whose name contains an escaped space over a stubbed FUSE statfs versus ext4, and TimesCanProve should follow the layer's answer.